On a Linux desktop set to 200 % scaling, the VST3 editor opens at its 1x size of 304 × 416 and draws its 1x picture. It stays small and hard to read, while the rest of the desktop is doubled. This happens even when the host says nothing about content scale. The editor should read the desktop's scale itself. With Xft.dpi at 192 it should report and create a 608 × 832 window and draw the same 2x picture that zalt-snapshot renders at scale 2. A test under the private Xvfb should prove this, alongside the existing on-screen checks.

Today the on-screen suite's helpers assume 1x everywhere. `Snapshot` takes only settings and never sets `SnapshotOptions::scale`. `EditorPixels` always captures `kWidth` × `kHeight` from the embedded child. `DifferenceOnceSettled` compares against that fixed-size capture. So nothing in this file can check a scaled editor yet, even though the editors now have scale support. The view tests cover `setContentScaleFactor`, the CLAP test covers `setScale`, and the LV2 test covers `ui:scaleFactor`.

What those other tests cover is a host that states a scale. Many Linux hosts never call `IPlugViewContentScaleSupport`, and then the only signal is the desktop's own setting. That setting is commonly `Xft.dpi` in the root window's RESOURCE_MANAGER property. 192 over the usual 96 gives 2.0. The editor side presumably reads that property when no host scale arrives. This test pins that behaviour from the outside: with no host hint, `getSize` already answers 608 × 832 before attach, and the created child window has the same geometry.

To set the desktop scale I write the resource string straight onto the root window with `XChangeProperty` on `XA_RESOURCE_MANAGER`, which needs `X11/Xatom.h`. The alternative is some environment hook or a test-only setter on the editor. Both would bypass the real path a user hits, so the server property is better. The property is shared server state, and leaking it would make every later test in the process see a 200 % desktop. So I wrap it in a small RAII struct that deletes the property in its destructor and syncs. That way it is cleared whether the test passes, fails an EXPECT, or returns early through an ASSERT.

The host window from the fixture is presumably sized for 1x. I make a separate top-level window of 700 × 900, large enough for the doubled editor, and destroy it at the end. I scope the `Instance` in its own block so the effect is released before the window goes away and before `ExpectNothingLeft` runs. That last check still has to hold at 2x: no leaked timers, fds or windows.

The helpers get optional parameters with 1.0 or 1 defaults, so the existing tests stay as they are. `Snapshot` takes a double scale and passes it to the options. `EditorPixels` and `DifferenceOnceSettled` take an integer scale that multiplies the capture size, so the 2x capture is compared pixel for pixel against the snapshot's 2x render. An integer is fine here because the desktop case is exactly 2. Fractional desktop scales would need rounding that matches the editor's. The view tests round with +0.5, but I leave that to those tests.

The test pins four things. The reported size is 608 by 832. The embedded child's X geometry is 608 by 832, which shows attach honours the size and not just the report. After letting the loop run, the on-screen picture equals `Snapshot({}, 2.0)` with zero differing pixels, allowing the usual settle time. Finally, detach and release return `kResultOk` and 0 and leave nothing behind. Matching the snapshot exactly also confirms the 2x artwork, not an upscaled 1x bitmap, is what gets drawn.